When a floating bar's window resizes because the manager's metrics change, for example when large icons are switched on and off, the bar overwrites its saved floating width. The width the user gave the bar is then lost. A floating bar should keep that width through such resizes, return to its original size when the metrics go back, and still save its new position when it is moved.

Today both moveEvent and resizeEvent on TcbBarControl call PlaceChanged. Unless the control is being destroyed, reparented, lacks a caption or has no live manager, PlaceChanged calls SavePlace. For a floating bar this means a resize caused by SetLargeIcons is saved back into the bar as though the user had sized it. Switching large icons off again then no longer restores the original size. I'll have PlaceChanged take a flag saying whether the window moved. Docked bars (m_dockingStyle not dsNone) keep calling SavePlace as before. Floating bars ignore resizes and, on a move, only record FloatLeft and FloatTop from geometry().

A narrower fix would be to suppress saving during SetLargeIcons only. That would miss other metric changes such as the font, so I'd rather the floating bar never treats a resize as user sizing here. The real user-sizing path probably saves through its own route, and that still needs a look. The header declaration changes as well. The test should float a bar with a client width of 3 * 23 + 6 and toggle large icons. The window size should change and then come back, FloatClientWidth should stay unchanged, and a move should still update FloatLeft and FloatTop.